The triple-DES buffer routine keeps its key schedules in a per-thread cache. On Windows, the first use of a thread-local on a thread allocates memory, and if that allocation fails the process aborts. A host thread that calls into the module under memory pressure can therefore bring the whole process down instead of getting an error. The module should not depend on thread-local storage here. Encipher and decipher results must stay the same, and the common case, where the module always uses the same key, should still avoid rebuilding the schedules on every call.

Right now CachedSchedules holds a thread_local ScheduleCache. Each thread rebuilds its one to three FastDesSchedule entries whenever the key or key count differs from the last one it saw, then returns the cached array. TripleDesBuffer takes that pointer and orders the schedules for the chosen direction. The cache itself works. The problem is only where it lives: thread_local on Windows allocates lazily on a thread's first touch and aborts if that fails. The same thread-local removal is under way elsewhere in the project, for the IPC call context and the log prefix cache.

I'm replacing it with one process-wide cache, g_cache, guarded by an atomic state: 0 for empty, 1 for being filled, 2 for ready. A caller first does an acquire load. It reads the stored key and count only when the state is 2, and returns the shared schedules only on a match. Otherwise it builds the schedules into a buffer it owns. If the state was 0 and a compare-exchange to 1 succeeds, it copies them into the cache, records key and count, and publishes with a release store of 2. It then returns its own buffer either way. That buffer is a three-element FastDesSchedule array that TripleDesBuffer declares on its stack and passes in, so nothing is allocated at all. I rejected a mutex-protected cache: a lock would serialize every call, and lock setup has its own failure modes. A cache that can be refilled would need a reader count or similar so a refill can't tear schedules another thread is reading. Since the module uses a single key, filling once and never replacing keeps the readers wait-free.

The edge cases follow from that. A caller that races the first filler sees state 1 and simply uses its stack copy. A caller with a different key always builds its own schedules, which costs speed but not correctness. Callers pass keys of 1 to 3 schedules, so the memcmp length of 8 times keys must match the stored count, and it is compared first.

Tests should check that output matches DesBlock-based reference results for repeated calls with one key and for a second, different key after the cache is filled, in both directions. A multi-threaded run starting from an empty cache should produce identical results on every thread.